When the demo runs a fixed number of frames (for example `--frames 90` with the fps log on), it stops without saying where it ended. Two runs cannot be compared, and a recorded run cannot be checked against its replay. The run should end with one last line on standard output. That line should give the scene on show, the frame reached, the particle count and a checksum of the world's state. The demo's own test should hold it to that form.

Today the scene 2 check in `FramesAndScreenshotSaveTheSceneAskedFor` matches the whole of standard output against one or more repeated fps lines. Each line has the form "scene 2 fps N particles 7965 draw gl|cpu step-ms … draw-ms … show-ms …". Once the demo prints a closing line after the frame loop, that `regex_match` fails, because it must cover the entire log. I keep the repeated fps group, since 90 frames still take at least 1.4 s and so give at least one line. After it I require exactly one final line: "scene 2 frame 90 particles 7965 checksum" followed by 16 lowercase hex digits and a newline. Because the match is anchored, this also pins down that the end line comes last and appears once. The frame number must equal the count asked for. The particle count must agree with the fps lines.

The checksum itself cannot be predicted in this test, so I only fix its shape. Whether it is stable from run to run is better proven by a replay test that runs the same input twice. That test, and probably others for record and replay, will need to read the status line's particle count and read files back.

So `ParticleCount` leaves this file and becomes a shared helper, declared next to `TScreenImage`, and `FileText` comes out of its anonymous namespace. The local copy has to go: keeping it beside the shared declaration would probably clash or at least duplicate the logic. The other test files still need a look to make sure every caller now takes the shared helper.